When a build uses normal grids, the per-thread normal grid is allocated but its contents are left uninitialised. Stale bytes, such as a NaN or a negative zero, can then disable the fast normal path for the rest of the build. Normal grids should start in a clean, predictable state.

In InitTiles, each thread's workspace sets up its grids with Set on an N×N×N, 32-bit grid, passing nullptr and false flags. When normalGrid is enabled, it also sets up ws[t].normalGrid the same way. I read Set with those arguments as allocating without filling, so the memory holds whatever bytes it had before. Each tile writes only the cells its normals read. The remaining cells keep garbage, and a NaN or -0 among them probably trips whatever check decides whether the fast normal path is usable. That check is probably in other code and still needs a look.

The fix is to fill normalGrid with 0.0f through Put right after a successful Set, once per thread at init. This is cheaper than clearing per tile, and tiles only ever overwrite the cells they need. I leave the other grids alone because the stated problem concerns normals only. A test should build with normal grids on and confirm the fast path stays enabled on freshly allocated memory.